Two spots in the serial port code do not match the project's formatting style. StartsWith is squeezed onto one line, and the prefix list in IsSerialCandidate wraps unevenly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

StartsWith puts its whole body on one line: a single return that checks text.rfind(prefix, 0) == 0. The style the formatter enforces probably wants function bodies on their own lines, so I break it into the usual signature, body and closing brace. The prefixes array in IsSerialCandidate currently puts four entries on the first line and two on a continuation. The formatter prefers balanced rows with aligned columns, so I regroup it into two rows of three, padded so the entries line up.

This is whitespace and layout only. The six prefix strings, their order, the name.size() <= 5 guard, and the loop that returns true on the first match all stay exactly as they are. I am not touching the logic, so no new test is needed. Any existing checks on which device names count as serial candidates should still pass unchanged, and running the formatter on the file should now report nothing for these spots.